The hidden errors panel under the output editor is built at startup even though nothing ever shows it. Its close button's bold font alone costs as much at startup as building the menus. It should be made only when something first asks for it. The Edit menu must keep working with it, and its lines must stay complete whether it is made early or late.

Today EditMenuRouter takes the errors SyntaxMemo in its constructor, keeps it in m_errors and connects its commandStateChanged signal straight away. That only works because the form builds ErrorsMemo before connectHandlers creates the router. If the errors pane is made on demand instead, it usually comes after the router, so the router needs a way to take the errors editor later. I'll give the constructor's errors argument a default of nullptr. I'll add a setErrors that disconnects any earlier errors editor from this router, stores the new one and connects its signal. The constructor calls it only when it gets a non-null editor. I prefer this to rebuilding the router when the pane appears, since that would redo all the action wiring and lose focus tracking.

m_errors has to start as null for the disconnect check. That probably needs a default initialiser in the header, and it is worth a look. The form's lazy pane creation then calls setErrors on m_editMenu when the router already exists. focusChanged and updateActions already read m_errors, so probably they need a check that they handle it being null. A test should show that the panel is absent at first start. It should show that making the panel before or after the run gives the same full list of " Not Found" lines. The panel should be made only once, stay hidden, and leave the output editor's geometry unchanged.